The --repair-search command fills in search texts for notes that lack them (for example, notes written by other programs), but on the embedded database file the search index can stay stale afterwards. Repair should also rebuild that index, and the help text and final message should say so.

Today --repair-search calls NoteSearch::Repair inside a transaction, prints the count of notes it filled, and reports "已为 %1 张送货单建立查找文字。". Its help text only promises to create missing search texts and print how many. A database server maintains its index of those texts on its own. The embedded file's index is probably not refreshed when texts are written in bulk, so searches can miss the repaired notes until it is rebuilt. I am having the embedded case rebuild its index as part of the repair. Where that rebuild lives still needs a look, most likely around NoteSearch::Repair or the embedded engine code.

Because of this, the help text for repairSearch has to mention the embedded file's search index in both the Chinese and English parts. The closing message splits on DbEngine::IsServer(). Servers keep the old wording. The embedded file gets an extra "查找索引已重建". The count printed on stdout stays as it is, so scripts that read it keep working. A test should check that a note with no search text, once repaired on an embedded file, turns up in a search, and that the printed count and the message wording are right for each engine.